The text-based test wrappers for the keyword file readers, such as the case reader and packing reader, each repeat the same string-stream plumbing to run a reader on text and collect its echo report. The case reader also has an unused overload that takes a status out-parameter. I want the wrappers to share one helper and the dead overload gone, with no change in behaviour.

Today read_case_text and read_packing_text each build an istringstream from data_text and an ostringstream for the report. Each then calls its reader with a pointer to the report stream and appends report.str() to report_text. The code is identical apart from the reader called and its return type. The case reader also has a second overload taking an ostream reference and an int32_t status. It sets status only when the outcome is ended_early, and I want to drop it. Before removing it I still need to search callers and the header to confirm it is unused.

I am putting a template, read_with_report_text, in the shared keyword reader header. It takes a callable and returns auto, so each reader keeps its own outcome or status enum. A template fits better than a function taking a fixed signature, because the return types differ. I cast &report to ostream* explicitly so that lambdas taking ostream* bind cleanly. sstream moves into that header, and the .cpp files no longer need it. Tests should check that report_text is appended to rather than overwritten, and that outcomes match the stream-based readers.